A restore killed right after its tables are switched into the live database leaves the live database half finished. The restored tables are in place, but the old views still sit there, and the restored database's views and routines never arrive. The next clean-up of restore leftovers simply drops the staging database, so those restored views and routines are lost for good. The clean-up should finish that interrupted step: the live database should end up with the restored database's views and routines, and views it lacks should be gone, as if the restore had completed.

Today `Restauracao::conclui` does the follow-up work inline once the tables have been switched. It drops every live view the restored set does not name, drops every live procedure and function, then calls `criaObjetos` with `p.objetosNovos`. That list lives only in the process's memory. `limpaRestosDeRestauracao` treats any database matching `preparo` the same way: it calls `s.apaga(b)` and moves on. If the process dies between the switch and that follow-up, the staging database is already empty of tables but still holds the restored views and routines. The clean-up throws them away, and the live database keeps the old views pointing at the new tables.

My plan is to pull the view-and-routine step out of `conclui` into a helper, `poeObjetos(s, alvo, novos)`, so that `conclui` and the clean-up run exactly the same logic. I am also changing how routines are dropped. Instead of going through `objetosDe(s, p.alvo)`, I read `routine_name` and `routine_type` from `information_schema.routines` and build the drop statements from the type string. I collect every statement first and only then run them through `s.direto`. That avoids issuing DDL while the result set is still being read, and it probably reads less than a full `objetosDe` pass.

In the clean-up, I need a reliable way to tell "never switched in" apart from "switched in, but the follow-up never ran". A staging database whose tables are gone is the sign of a switch. Its partner is the dated database of the same moment, named `alvo.left(kNomeMaximo - 21) + "_antes_" + b.right(14)`, and that partner should still hold the old tables. The clean-up recovers only when `s.tabelas(b)` is empty, `bancos` contains that name (case-insensitively), and the dated database is non-empty. In that case I take `objetosDe(s, b)` and pass it to `poeObjetos` on `alvo`. Otherwise the staging database is dropped as before.

Ordering matters here. The old loop handled staging and dated databases in one pass, so a dated database could be dealt with before its staging partner had been examined, and the test above would then miss the match. I am splitting the work into two passes: every staging database is handled and removed first, then a second loop over `bancos` handles the `antes` databases as the existing code does. I also wrap the recovery in a catch of `std::exception`. At that point the restored tables are already whole, and a view or routine that will not build should not stop the clean-up or leave the staging database behind. Triggers are a separate matter: they were dropped from the staging database before the switch, so `objetosDe(s, b)` will not return them. This path cannot bring them back, and I note that in the comment.

Edge cases to keep in mind. A staging database that still has tables was never switched in and is dropped without touching the live objects. An empty staging database whose dated partner is missing or empty is also just dropped. `criaObjetos` resets `sql_mode` at its end, and that now holds for both callers. `conclui` keeps its check that `ata` still exists after the helper returns.

The test should create a view before taking the archive, so the archive carries `v_nova`. It should then replace that with `v_velha` in the live database. When the restore is killed before the switch, clean-up must leave exactly `v_velha`. When it is killed right after the switch, clean-up must leave exactly `v_nova`, with the table counts matching the restored state.